Ctrl+P now prints the canvas, but the Wine end-to-end test never presses it. Under Wine with no printer installed, the program should tell the user there is no printer. It should show its own error box, not Wine's stray "Print" box, and the canvas should be untouched afterwards. The test should cover this. The wine test files also need to keep building now that the fixture's helpers live in their own namespace and no longer include the screen colour helper.

The Wine test drives the Windows build through fill, Ctrl+Z and Ctrl+Y and checks the canvas after each step, but it stops short of printing. The fixture header is moving its contents into a wine_e2e namespace that pulls in e2e. It is also dropping screenColour and its own long description of the setup: private X server, fresh prefix, the child folder that the ANSI code page cannot spell. This test file depended on both, so I add `using namespace wine_e2e`, define screenColour locally in the anonymous namespace, and move that description into this file's header comment, where it describes what this test does. This file should not rely on the fixture's includes, so the includes this file uses go here: Layout, QDir, QFile, QProcessEnvironment, QTemporaryDir, gtest, memory. The other Wine test file needs the same using-directive.

For Ctrl+P, the native build has a real Qt print dialog and can write a PDF. Wine here has no printer, so there is no dialog to answer. The expected outcome is that the program reports the missing printer through its own error box, whose title matches kErrorTitle. I answer that box with Return.

A second check covers Wine's own no-printer message: no window titled exactly "Print" should appear. The program's own error box would mean nothing if that one also popped up. Last, waitForCanvas must still match the filled picture, because printing must change nothing on the form. I place this right after Ctrl+Y, while the expected canvas is known, and before any further tool clicks.